Several places turn a screen angle (counter-clockwise as seen on screen) into a unit direction, each with its own cos and negated sin. The sign flip for screen y is easy to get wrong. One shared conversion is wanted, leaving launches, aiming and muzzle positions exactly as they are.

Today `detail::launch` sets `vx` to cos(angle)·speed and `vy` to −(sin(angle)·speed). The minus is there because screen y grows downward while the angle is counted counter-clockwise on screen. `Player::Draw` and `Player::Fire` repeat the same pattern with `aim`, writing `sy - ...sin` and `y - ...sin`. Every copy carries that convention on its own. I want one helper in `particle/direction.h` that returns a `Direction` with x = cos and y already negated. Callers then just add `d.y`. Because `launch` works in double and `Player` in float, the helper probably has to produce both `Direction<double>` and `Direction<float>`.

The main edge case is bit-for-bit agreement, since the scene tests compare a digest after every step. Negation commutes exactly with multiplication in IEEE arithmetic, so (−sin)·speed equals −(sin·speed), and the double path keeps full precision before the cast to float. A test should pin that angle 0 gives vx = speed and vy = 0, that π/2 gives vy = −speed, and that the digests stay unchanged.